The Scenario Trends chart can now draw comparison lines behind the live lines: a reference set from View > Set Reference, and the same projection without the Policy Matrix. They appear only as dashes on screen. The chart's text description and its data table say nothing about them. Someone using a screen reader, or someone reading the numbers instead of the picture, cannot tell that the comparisons exist, how many items they cover, which items were dropped, or how far the live projection is from them. Both accessible views should report the comparison lines too.

For the trends chart, the description path currently calls only levelsDescription. That function covers the items, the year span and the extremes at the horizon year. chartDataTable turns the levels ChartTable into one row per series. Neither takes the ComparisonLines that LineChartView::setTable now receives and draws. The accessible output has therefore fallen behind what the chart shows. I will add two functions beside the existing ones rather than change levelsDescription or chartDataTable. chartDataTable is shared with other charts such as contributions and spread, and comparisons exist only for the trends chart. The caller can append the comparison sentences to the levels text, and it can add the extra rows only when the chart is mscTrends.

For the description, I will write one sentence per comparison kind. It names the dash style as the legend draws it: long dashes for Reference, dashes and dots otherwise. It then gives the comparison's name. For WithoutPolicies it adds that this is the same projection without the Policy Matrix and with the same draws. It states the item count through count(), lists leftOut items as "not matched by name", and then gives the single line whose horizon-year value differs most from the live level. The sign of that difference matters, so I compare by absolute value but keep the signed figure for differenceText.

Several edge cases need guarding. horizonColumn may return a negative number. A line's row may be beyond levels.rows(). number() or valueAt() may return null. The difference may be non-finite. In each of these cases I skip the line, and if no line survives, the "Largest difference" sentence is left out. With no comparisons the text is empty, so the existing description stays exactly as it is.

For the data table, I will append a row for each comparison line, named as the series followed by the comparison's shortName in parentheses. Its cells are filled only for the columns where the levels table has numbers, so they line up with chartDataTable's columns. I need to check that columnHasNumber is the same filter chartDataTable uses, or the columns will drift. Missing values become empty cells. The header needs the include for comparison_lines.h. Tests should pin down the empty output with no comparisons, the sign and choice of the largest difference, the left-out list, and the row names and alignment in the table.